When a PFC table is converted at open, the XML text built to check that it rebuilds exactly is thrown away, so extraction writes the same text a second time. An extracting run should keep that text and write it out unchanged. Non-extracting runs should stay cheap in memory, since archives hold thousands of tables.

Today, open builds the document and then rebuildsExactly writes its text, parses it again and encodes the result to confirm the bytes come back the same. Open then discards both the document and the text. Extraction has to write the XML once more. The PFC code is now changing. It frees the document as soon as the text exists, passes that text out, and keeps it through keepConvertedText. That helper probably holds on to the text only when the run extracts. The table's raw bytes also become a view onto the archive's bytes instead of a copy. I need the test file to describe and check that behaviour. The memory test's comment has to say that the small footprint applies to a run that does not extract.

In the container test that extracts and repacks, I add a second pass after deleting the first container. The run is set to MODE_EXTRACT, the same small table is opened, and it is extracted to a different directory, kept/CONV.PFC. The test then asserts that the written kept/CONV.PFC.xml matches SMALL_TABLE_XML exactly. That confirms the text kept at open is the same text a fresh write would have produced. The test uses textOf on the readFile result, which presumably come from shared test helpers, since the IFF test is dropping its own local copy of readBack.